Several places turn a QImage into a colour histogram or into an indexed picture for GIF or PNG encoding. Each one repeats the same steps: reinterpret the image's bits as 32-bit pixels, then pass width, height, bytesPerLine and a raw colour table pointer with its count. The palette command-line tool is one of these places. The repetition is easy to get subtly wrong, for example by forgetting the RGB32 conversion, and it makes the call sites hard to read. Each caller should do this in one short, obviously correct step, and behaviour should stay the same.

In this file, ReadOne calls CountColors with the image's constBits cast to uint32 pointers, plus its width, height, bytesPerLine and the thread count, and stores the result as a ColorHistogram. GifBytesOf does the same pointer casting to call ReducePicture with entries.data() and a cast size before passing the result to EncodeGif. The optimise dialog, the preview export, the result-window export and a test repeat this pattern. Two of them keep private helpers that also convert to Format_RGB32 first. That is the real hazard: whether a caller converts depends on who wrote it.

I'll use the two image-level entry points from reduction/from_image.h. AnalyseImage(image, threads) returns colours whose histogram is a std::vector<ColorCount>. ReduceImage(image, colours) takes a QImage and a span-like set of entries. I prefer this to a local helper in each file, which is what the preview export and main window already do, because that only spreads the duplication further. With it the indexed_picture.h include goes, and PictureRead::histogram becomes a vector of ColorCount. ReadPictures then moves it into all.colors.Add. I still need to check that Add has an overload taking the vector by value or rvalue, and that merging gives the same totals as the old ColorHistogram path. Whether AnalyseImage converts non-RGB32 input itself also needs a look. ReadOne's image probably comes from a loader that already yields RGB32, but I should confirm that before relying on it.

Edge cases: the kGifMaxSide rejection stays ahead of the analysis, and the thread count must still reach the counting. Tests should check that the histogram and GIF byte sizes from the tool match the values the old path gave for the same pictures and entries. That includes a picture with padded scanlines, where bytesPerLine is greater than width times 4.